The modular exponentiation tests define their own private helper that runs each test body once with every instruction the processor has and once on the portable code. Other arithmetic tests need the same two passes, and copies of such a helper drift apart in how they switch paths and label failures. I want these tests to go through one shared way of covering the processor's paths, with the file's opening comment saying what that coverage means: odd moduli of two cells and more take the 52-bit multiply-add products where available, and the 24-bit ones otherwise. Behaviour and checked cases should stay exactly the same.

Today the file has a local template, forEachPath, that runs a body under a SCOPED_TRACE of "processor's instructions", then builds a processor::ScopedFeatures portable(0) and runs it again under "portable code". Five tests wrap their bodies in it: AgreesWithGmp, the every-shape sizes test, the other-digit-widths test, the multiply-add-reach test, and StepwiseAsksAfterEveryBitAndStops. It is the only reason the file includes bigint/processor.h.

Nothing here is broken. The problem is that the path switching is a test-suite concern, not a pow-mod concern. Any other test that wants the multiply-add and portable passes would copy this template, and the copies would differ in labels or in which features they clear. I will use a shared testing::forEachProcessorPath from a processor_paths.h test header and delete the local one. The processor.h include then goes, because nothing left in the file refers to processor directly. I still need to check that the shared helper keeps the same two passes: the full feature set first, then features cleared to zero, each under a scoped trace. If it does, every existing test keeps covering what it covers now. I could keep the local name as a thin alias to cut churn, but that leaves two names for one idea, so I will call the shared one directly.

The opening comment currently lists "the multiply-add path and the portable one" as if this file chose them. I will rewrite it to say that the tests over the processor's paths send odd moduli of two cells and more through the 52-bit multiply-add products where the processor has them, and through the 24-bit ones where it does not. That matches the multiply-add-reach test, whose own comment says a 27000-bit modulus already falls back to the 24-bit products.

Two bodies need tidying while I touch them. AgreesWithGmp nests forEachRowKernel inside the path runner on one line and closes with a cramped "}); });", and its assertion spells out toMpz(powMod(fromMpz<32768>(...)...)) by hand. The file already has powModAt for exactly that conversion, so I will call powModAt<32768>(b, e, m) and indent the two nested runners properly. StepwiseAsksAfterEveryBitAndStops uses two-space indentation unlike the rest of the file, so I will bring it to four spaces without changing its checks. Its zero-base checks after the path runner stay outside it, as they are now.

Edge cases are about keeping the coverage intact, not adding new coverage. The nesting order in AgreesWithGmp must stay paths outside and row kernels inside, so each kernel is tried on both paths. The Operands seeds (61, 66, 67, 68, 69) have to stay where they are, inside the bodies. Each pass then builds its operands from the same seed and sees the same values, so a mismatch between paths is not masked by different inputs. The stepwise test's counts, 300 asks and a stop at 10 with the result left at 77, must be checked on both paths too.

No new test is needed. These tests are the check. What they should show after the change is the same set of cases passing on both paths, with a failure naming which path it came from through the scoped trace. I will run the suite once normally and once on a build or machine without the multiply-add instructions, to confirm the shared helper really reaches both code paths.